Loading a parameter file (btn2) opens its own file dialog, with its own filter and no preset name. It should share the open dialog with the command page's Open. It should use the same .par filter and start from the last file opened there. Afterwards the command page's Open should be preset with the parameter file just loaded, so both loads stay in step.

Right now btn2Click asks prompts_->OpenFileName with an empty folder and a hard-coded filter, "(*.par) (*.par *.Par *.PAR)". So it knows nothing about the name the command page last used, and whatever the user picks here never reaches the command page. The command page already keeps a dlgOpen1 name and has its own filter list. The simplest fix is to pass commandPage_->dlgOpen1FileName() as the preset and CommandPage::ParFilters() as the filters. I'd rather not keep a second copy of the filter string in this window, because the two would drift apart. After a non-blank pick, I store the chosen file back with setDlgOpen1FileName. I do this before parsing, so even a file that fails to load becomes the preset next time. A cancelled or blank result still returns early and leaves the shared name alone.

A test should load t.par through btn12 and then call btn2Click. It should check that the request's folder is that path, that the filters equal ParFilters(), and that edtModule_IP shows the loaded IP. Finally it should press btn12 again and confirm the request comes preset with the same path.